Writing display data or a frequency table blocks the caller. With reset-before-transmit on, the device reset runs inline and the UI or CLI stalls until it ends. These writes should instead let their callers wait without blocking, so the window stays responsive throughout and the CLI's event loop keeps running.

Today DisplayDataWrite and FrequencyTableWrite queue the planned uploads and then call StartDisplayBatch. That function sets the window captions, arms the progress bar, calls port.ResetDevice() inline when chkResetBeforeTransmit is set, and only then sets TransferActive. Queue also pumps events through ProcessEvents every PacketsPerPump packets so the window stays alive. The rest of the write path (DeviceWrites::FinishBatch, the CLI's Run and Write) is moving to QCoro tasks, and ResetDevice is now probably awaitable. So these three functions become QCoro::Task<> as well, and the header needs QCoroTask. I'd rather await than keep a nested pump, because awaiting lets the caller's event loop do the work.

The ordering has to stay the same: TransferActive is set only after the awaited reset finishes, so the engine stays quiet during it. Empty uploads still return early. Every caller must now co_await these writes. InterpreterWrite and RawInterpreterWrite still return void and need a look. A test should check that TransferActive is false until the reset resolves.